Running the station simulator as a demo next to the console on a copy of the example station takes too much hand setup today. The user has to create the ports, track and data folders, point the simulator's COM link and track file at the right places, and pick a lead and pass interval that show something soon. One option should take the station folder, check that it is really a station (it has tuvarn.ini), create whatever folders are missing, put the link in its ports folder, and write a pass about every three minutes to its track file. It should still be possible to turn the passes off, and explicit port-dir, track-path and pass-* options should keep overriding it.

Today main builds the simulator options piece by piece. The port folder comes from --port-dir, else TUVARN_PORT_DIR, else /dev. The pass source is on only when --track-path is given, and lead and every default to 60 and 0. Running a demo on an example station copy means spelling all of that out by hand and making the folders first. I want one --station dir option that fills in those values, with everything explicit still taking priority.

I'll put the work in a small helper, demoStation, in the anonymous namespace. It opens the folder as a QDir and refuses, with a message on stderr, when there is no tuvarn.ini. An empty or wrong directory is a likely mistake, and writing folders into it would only hide the mistake. Then it mkpaths ports, track and data, and reports the first one it can't create. The port folder becomes dir/ports unless --port-dir is set. This means --station beats TUVARN_PORT_DIR but not --port-dir, which fits, because the console has to be started with TUVARN_PORT_DIR=dir/ports in any case. The track path becomes dir/track/Track.txt, the example station's TrackPath, unless --no-passes is given. I return the track path through a local, demoTrackPath, instead of writing o.passes directly. That way the defaults can depend on it before the pass-* options are parsed.

The cadence is handled by changing the starting values of lead and every before readInt runs: 45 s lead and 180 s interval when demoTrackPath is set. Because those are only defaults, --pass-lead and --pass-every still override them, as the help text promises. The other option would be to set these values after parsing, but that would silently beat what the user typed.

For wiring the pass source, passSourceOn becomes true when either --track-path or a demo track is present. trackPath prefers an explicit --track-path over the demo path. If --no-passes is combined with --track-path, a track file is still written to the given path. I accept that, since --track-path is explicit and the help says it still applies. --no-passes without --station makes no sense, so I reject it with an error and exit 1 rather than ignore it. Creating data/ may seem unneeded here, but the console probably expects it in a station, so making it now saves another manual step. Paths are made absolute so the console and simulator agree even when their working directories differ.

Help text needs entries for both new options. They should explain TUVARN_PORT_DIR, since the user has to pass that on to the console. I also need QDir included. I should check whether any docs or example-station README describe the manual demo setup and update them.

Tests should cover these cases: a folder with no tuvarn.ini fails without creating anything. A valid copy ends up with ports, track and data, and the link lives in ports. Without --no-passes, the track file appears at track/Track.txt on a 180 s cadence with a 45 s first lead. --no-passes writes nothing. --port-dir and --track-path override the station values. --pass-every overrides 180. --no-passes alone exits with an error.